Today an account in the configuration file can only get its credential from a password source such as password_file or password_command. An account that should log in with OAuth, for example against Microsoft or Google, has no way to say so. The oauth2_* keys are refused as unknown.

Accounts and [defaults] should accept the oauth2_* settings. A mistyped provider or flow, a missing client id, or a custom provider with no endpoints should be refused with a clear message naming the key and line. Such a login must count as the account's secret. It must not silently coexist with a password source in the same table.

Each key in the configuration file goes through the kKeys table to a row that fills AccountSettings, and an unmatched key fails with kConfigUnknownKey. The secret is a single optional source, and this test file already checks that an account's secret replaces the one from [defaults] as a whole. No oauth2_* key has a row, so any OAuth setting stops the load.

I will keep the OAuth settings in one map on AccountSettings, keyed by the name without the "oauth2_" prefix, with each entry carrying its Setting origin. I could add a separate optional field per key, as host or domain have, but there are fourteen keys. Most of them are free strings that the login code consumes rather than the config layer. A map lets one helper serve all the plain keys and lets show-config loop over them.

Merging works differently from the secret. Each oauth2 key overrides the weaker table's value for that key only, so a tenant from [defaults] survives while the account's client_id wins. Scopes may be written as an array or as one blank-separated string. I store them as the string form, with the origin of the table that set them.

Several edge cases need settling:
- Provider and flow accept only fixed words, and the message quotes the bad value.
- A provider without a client id is refused, and so is a custom provider with neither issuer nor explicit endpoints. A token endpoint alone should be enough. These checks probably belong after layering, since the client id may come from [defaults]. I still need to look at where that validation runs.
- If one table sets both oauth2_provider and password_command, I refuse it and name the other key with its line. The table does not say which of the two would be used.
- Across tables, a secret in the account must drop the login inherited from [defaults], and an account's login must drop an inherited password_file. The layering code needs to do that explicitly.
- A misspelt key such as oauth2_secret stays an unknown key.

Other places change too. AccountSecretOf should report an OAuth login as the account's secret source when no password secret exists. The shown-settings order needs the new keys. show-config must print the _command keys only as a placeholder with their place, because a command may carry a secret.

The test should cover:
- the value that wins for each key and its origin line, checking that the scopes come from line 8 of the file, in the account table;
- both forms of scopes;
- an account password replacing a login from [defaults], and an account login leaving no secret despite a password_file in [defaults];
- each refusal, checked by a fragment of its message;
- a custom provider that needs only oauth2_token_endpoint loading without error.